The clock line always shows the day of the week in Russian, even when the program runs in another language. The day name should follow the chosen program language, so the status clock matches the rest of the translated interface.

Today ClockLine takes the long day name from QLocale(QLocale::Russian).dayName, so the clock reads in lower-case Russian whatever language file is loaded. The system locale is not the right source either, because the interface language is set by the program's message table and not by Windows. So the day names have to come from that table. I'll fetch one entry, ClockDayNames, holding all seven names separated by semicolons. I'll split it, trim each part, and index it by dayOfWeek() minus one, since Monday is 1.

A missing or malformed entry must not break the clock. If the split does not give exactly seven names, I'll fall back to the Russian locale name as before. The language files need the ClockDayNames key, and the Russian one should keep the lower-case names. A test should load a non-Russian language and check the day name on a known date, and also check that a bad entry falls back to Russian.